The test helper that presses a button on the next dialog with a given title has a name and comment that speak only of dialogs, yet the tests also use it to answer message boxes such as the save and delete questions. Give it a shorter name that fits both uses, and make `NothingHeard` wait a little longer before it checks the speech log.

The helper `AnswerWithButton` wraps `AnswerDialog`. When a window with the given title appears, it sets the optional `answered` flag and posts a WM_COMMAND for the button. The header comment talks about "the next dialog of that title", but many callers aim it at message boxes ("保存確認", "削除確認", "開始確認") with IDYES, IDNO or IDCANCEL. I am renaming it `AnswerWith` and rewording the comment to cover dialogs and message boxes alike. It is a plain rename with the same signature and default, so every call site in the test files has to change with it. I keep it separate from `AnswerDialog`, because the callback form still serves the tests that need to do more than press one button.

In `NothingHeard`, the first `PumpMessages` goes from 200 to 300. That gives late speech more time to queue before the wait for `IsSpeechWaiting` to clear and the read of the log. An utterance that gets queued after the short pump could otherwise slip past the check and let it pass when it should fail. The other test edits, such as the templates test waiting on `IsSpeechWaiting` and the include changes, come along with this.